The harmonic-reduction step picks its candidate peaks inside the engine's harmonics member function, so that selection cannot be exercised or tested on its own. Expose the peak-picking rule as a standalone, documented helper that tests can call directly, with engine behaviour unchanged.

Right now SpectralEngine::addHarmonics clears peakList itself and scans j from 1 to n - 2. It keeps a bin when its target is above minimumPeakDb, at least its left neighbour and strictly above its right one, and only then partial-sorts the strongest maxHarmonicPeaks. I want that scan as a free function next to softKnee and sharpnessWidthsFor. It would take a target array and a std::vector of Peak, and addHarmonics would just call it. The header then needs <vector> and whatever declares Peak, probably DetectorState.h. The body uses n, so I still need to check that this is a file-scope constant equal to numLogBins.

The function stays noexcept and fills a caller-owned vector, so the engine's preallocated peakList keeps the audio path free of allocation. That is why the doc comment says the vector must hold numLogBins / 2 entries. The strict test against the right neighbour means two adjacent bins can never both qualify. Tests should cover these rules: the end bins are never picked, the 0.5 dB threshold is strict, a flat plateau gives only its rightmost bin, and output comes in increasing bin order.